When recognition names a dictionary character from the OCR engine's suggestions instead of asking the user, the dictionary treats that guess like any text the user typed. It does not record that the entry is still a guess, and it does not record which texts have been suggested for it so far. After a save and reload that distinction is lost. The dictionary should remember which entries are unconfirmed and how many times each text was suggested for them. It should also keep working with earlier versions that only read the existing index file.

Today each entry carries a bitmap, a file name, a text and an Unloaded flag. Save rewrites the index atomically, and Load rebuilds the list from chardict.ocr. Nothing marks an entry as suggested rather than named by the user. Recognition is about to name characters from engine suggestions, gather votes over a subtitle and ask the user when the votes disagree. For that, each entry needs an Unconfirmed flag and its list of votes, and both have to survive a save and reload.

I will not change the format of chardict.ocr, because older versions read it alone. The open state goes in a separate file beside it, chardict.unconfirmed. Save removes that file when no entry is unconfirmed. Each line of the file holds the entry's file name, the text it had when saved, then pairs of count and text, separated by tabs, with tabs and backslashes escaped. On load I match lines to entries by file name. I skip a line whose stored text no longer equals the entry's text, because an older version may have renamed the entry, and that rename was the user's word. If the file cannot be read, every entry counts as named. I parse counts digit by digit with an overflow cap and drop counts that are zero or not numbers.

The header gains Vote, Winner (the text with the most votes, the earlier text on a tie, and whether it holds at least two thirds), SetText, SetUnconfirmed and UnconfirmedCount. Vote bumps revision_ so callers notice the change. Tests should pin down a round trip of votes containing tabs and backslashes, the stale-text skip, removal of the file when nothing is open, Winner's tie-break, and the two-thirds boundary.